When writing a file atomically fails, the reason reported can be the wrong one. The error is read from the system some time after the call that failed, and other calls run in between. This happens most after a rename that is retried while another machine holds the target open, and after a temporary file that opens but cannot be locked. The message should always name the cause from the call that actually failed, so that users and maintainers can act on it. The same should hold for the other platforms' versions of this code.

Right now `OpenTemporary` returns only a descriptor, and `CreateTemporary` reads `SystemError::Last()` only after it has also tried `LockTemporary` on a file that opens. If the open works but the lock does not, the recorded failure is whatever errno the lock attempt left. The loop then goes on to the next attempt, and if the names run out, that value can be what the caller reports. In `Commit`, the `rename` lambda returns a bool. On a non-local file system it runs inside `RetryWhileHeldElsewhere`, which probably waits and makes other calls before it gives up. Only after that does `Commit` read `SystemError::Last()` into `failure_`, so the errno may no longer be the rename's.

My fix is to capture the error at the call that fails and pass it along as a value. `OpenTemporary` takes a `SystemError*` and sets it only when `openat` fails. In `CreateTemporary`, a file that opens but cannot be locked means another run took it for its own leftover. I treat that name as taken, record `SystemError(EEXIST)` and try again, rather than reporting the lock's errno. The existing `Is(EEXIST)` check and `RemoveUnusedTemporary` path stay as they are for open failures. Any other open error still returns at once.

For the rename, the lambda returns a `SystemError`: empty on success, `Last()` on failure. `Commit` tests it with `IsFailure()` and stores that exact value. I prefer this to saving errno right after the retry helper returns. Nothing guarantees the helper leaves errno alone, and a value that travels with the result cannot be overwritten. This means `RetryWhileHeldElsewhere` must accept a callable that returns `SystemError` and return the last one, so its declaration and any other callers need updating. The Windows `RetryWhileHeld` already moves the same way. On the Windows side, `MayBeReplaced`, `CreateTemporaryAt` and `CreateTemporary` take a failure pointer in the same style, and the lock code hands `Failure` a `SystemError` instead of a described string. The remaining Windows callers of those functions still need checking.

A test should cover three cases. A rename failure on a non-local mount should leave the rename's own errno in `failure_`. A run where every temporary name is held and locked by other runs should end with EEXIST. An open refused for another reason, such as permission, should return at once with that error. On success, `failure_` must not pick up a stale value from the default-constructed error.